Several test suites check the same behaviour more than once. In this GUI test, `resets` runs the "current" reset twice, once answering No and once Yes, though the comment now gives the No case to the verification tests. The report test also asserts the hidden "lblOK" label. Nearby, a suite re-tests the Blast-entry name rule and lists four Sid-tune rows where one would do. Each behaviour should be pinned in one place, so a failure points to a single test and the suites stay small and quick to maintain.

In this file, `resets_data` feeds `resets` a `yes` column. The "current, No" row triggers `mnuOptionsResetTPCurrent`, answers `MessageBox::No` and expects the played query to stay at "5(Never) 5(Never)". The next row triggers the same action, answers Yes and expects "0(Never) 5(Never)". `resets` reads the flag and queues `yes ? MessageBox::Yes : MessageBox::No`. The report test, after finding the "Game Filename|Cavern Crawler|All Games Paths\\cavern.prg" line, also asserts that `lblOK` is not visible.

The No path is not specific to any one reset. It checks that a declined question leaves the catalogue alone. The updated comment hands that case to the verification tests, so this file no longer needs its own row for it. I still need to confirm that the verification side really covers a declined reset before dropping the row here. The `lblOK` assertion concerns dialog state rather than what the report contains. I probably want it asserted only where the dialog itself is under test, but that also needs a look before I remove it.

I could keep the `yes` column and delete only the one row that uses false. That would leave a column that is true in every remaining row, which is noise. Removing the column and the `QFETCH`, and always queuing `MessageBox::Yes`, makes each row read as command, query, expected result and expected colour.

The rest of `resets` stays as it is. It still checks that exactly one message was shown and that its icon is `MessageBox::Question`. It also still checks the list colour of Astro Miner and the selection. The six remaining rows cover one command each, with the same expectations as before. For example, "except Blast" still expects one filename left, because setup puts Cavern Crawler on 'Blast\\blast012.d64'.

In the companion suite, I am dropping `blastEntries`. Its accepted and rejected names belong to the function's own unit-level test; I should check that one exists and that it keeps the cases that mark the 10-to-12-character bound. The Sid-tune part of that report lists four entries: 100% Pure, Under_score, Bob's "Quote" and Plain. I can cut this to Plain by deleting the other rows from Music during setup. That setup change has to land in the same step, or the shorter expected list fails. Names with quotes, percent signs and underscores probably deserve a test elsewhere, and I should confirm that one covers them.

After the change, both suites should still pass. Every remaining reset should still ask exactly one question, apply its change on Yes and keep the selection. The report test should still find the Cavern Crawler line and still verify that closing the window hides it.